The day report lists no lunar perigee or apogee. I want a short line for each apsis that falls within the local day, giving its local clock time and the Earth–Moon distance in kilometres, e.g. "Перигей: 14:17, 363 285 км". Users in zones away from UTC should see apsides on their own calendar day.

ApsidesBetween already returns every perigee and apogee in a UT half-open interval, with ut, perigee and distanceKm. A report line needs a local day, converted with TimeConverter, so I'll pass the caller's [fromUt, toUt) for that day. For each apsis I write "Перигей: " or "Апогей: ", then SkyTimeText of conv.UTToLocal(a.ut), then KilometresText of the distance. I follow the pattern of the eclipse day lines, which are built the same way. Formatting stays in core instead of the UI so it can be tested directly.

The test uses a fixed zone three hours east. It pins the 2026-08-10 perigee line exactly and checks that the next local day is empty, which guards the half-open bound. KilometresText needs pinning too: a non-breaking space as thousands separator, and rounding that carries 999.6 up to "1 000 км".